The zoom view test file ends with a temporary AppTest case, TmpFitLarge, that only prints zoom values and pixel colours and asserts nothing about the output. Every test run carries it and spills printf noise into the logs. Take it out so the suite holds only real, asserting tests.

After the namespaces close, the file reopens wrimple::app::testing and an anonymous namespace to define AppTest.TmpFitLarge. It sets a 4096×3072 target and scroll size, loads a source, and runs FitInWindow. Its one assertion is that the command succeeds. It then redraws, grabs the viewport, and uses printf to dump the zoom ratio, the client size and a row of pixel values. It reads like scratch code for looking into fit-in-window behaviour on a large image, and it was left behind. It proves nothing a reader can rely on, and it pollutes test output.

I could rework it into a real test with assertions, but I don't know the expected zoom or pixel values, so I'm not going to guess them. I'll delete the whole block, including the reopened namespaces, so the file ends at the existing closing braces. Nothing else in this file should depend on it. Other files might still reference the test, which is worth a quick search.